On the first page of the field report, the plan's summary figures are laid out in two columns. Today each column's caption width is set by its longest caption. One long caption therefore pushes every value in that column to the right, which leaves large gaps after short captions and squeezes the values. The wide rows below the columns always use the first column's width, whatever their own captions need. The fix should give each caption only the room it needs, with the usual minimum, so that a long caption shifts only its own value.

At present `TFieldReportDocument::Paint` works out two caption widths, `captionW[0]` and `captionW[1]`, before drawing anything. Each starts at `pg.Mm(38)` and grows to the widest caption in its column plus `pg.Mm(2)`, capped at 30% of the page width. Every row in a column then uses that shared width for its caption rectangle and as the x offset of its value. The full-width rows in `wide` reuse `captionW[0]` even though their captions never fed into it. That is why one long caption shifts a whole column of values, while a long wide-row caption can be clipped.

I'll replace the precomputed array with a small lambda that takes a caption string. It returns the caption's own advance in the bold 9-point metrics plus `pg.Mm(2)`, raised to at least `pg.Mm(38)` and capped at `pg.Rect.width() * 0.35`. Each summary row and each wide row calls it with its own text. Sizing per row, rather than per column, is the point of the task. The alternative of keeping per-column widths but adding the wide captions into `captionW[0]` would still move every short caption's value.

I'm raising the cap to 35% so longer captions have a bit more room before they clip. For the two-column rows that needs care. A column starts at half the page width, so a caption at the cap leaves its value only about 15% of the page before the next column. The value rectangle's width is computed in the unchanged lines, so I should check it still follows `w` and doesn't run into the right column. For wide rows, the value rectangle becomes `pg.Rect.width() - w`, which stays positive. Where every caption plus its 2 mm fits in 38 mm, rows behave exactly as before, so ordinary reports shouldn't change.

A test should render a summary with one very long caption among short ones and check two things. Short captions keep their values at the 38 mm offset, and the long caption's value is the only one that moves. It should also check that a caption longer than the cap is limited to 35% of the page width, and that a wide row places its value after its own caption.